Several fuzz harnesses each carry their own copy of the same small helper that reads the first and last element of a buffer a reader hands out, so that the sanitizer checks the buffer's claimed length. Some also copy the same routine that drains the plug-in event queues. These copies should live in one shared place so the harnesses cannot drift apart.

Today a `Touch` template appears in the anonymous namespace of at least two harnesses, the sample-bank one and the MDX one. Each copy reads `buffer[0]` and `buffer[count - 1]` into volatiles. The MDX and MML harnesses also each define `DeliverQueuedEvents`, which locks every `PluginSlot` and clears its pending events. I am moving the buffer read into the shared check header next to `FUZZ_CHECK` as `TouchEnds`. Being a template, it has to sit in a header, and that header needs `<stddef.h>` for `size_t`. The harnesses switch their calls to the new name.

The event drain moves to a new support source file and header. That way only that file includes `plugin_slot.h`, and the harnesses drop that include. A separate header is better than putting the drain into the check header, which would pull engine types into every harness. The existing edge case stays with the callers: `TouchEnds` underflows when Count is 0. Every call site already guards with `length > 0`, or with `length + 1u` on tracks longer than 2. The comment should say that Count must be at least 1. No behaviour changes, so the existing fuzz corpora should simply keep passing.